The standings list gives every player a distinct rank even when their room scores are equal, so a tie shows as "1." and "2.". That suggests one player won when they did not. Players with equal room scores should share a rank, as in "1.", "1.", "3.". Within a tie, the better plain score should come first, then the name. The order should depend only on the scores and names, so any player who works out the standings gets exactly the same list.

Today `standings` uses `std::stable_sort` with a comparator on room score, then score. Any remaining tie falls back to whatever order `out.players` was filled in. The header comment already claims "then by name", but only the fill order makes that true. `standingsLines` numbers each line with `++rank`, so ties never share a rank.

I'll make the name an explicit last key: room score descending, then score descending, then name ascending. Names from the results map are probably unique, so this is a total order. Stability no longer matters, and plain `std::sort` is enough. `std::string`'s `<` compares bytes, which for UTF-8 matches code point order, and I'll say that in the header.

With scoring possibly handed to another player, two players can compute the standings for the same round, and a well-defined order matters. I'll also give `Standings` a defaulted equality operator.

For the lines, the rank is reset to the position plus one whenever the room score differs from the previous player's. Rank depends on room score alone, so players with different plain scores still share it.

Tests should cover:
- a three-way list with two tied room scores, giving "1.", "1.", "3."
- ordering inside a tie by score and then by name
- the sorted list not depending on input order.